In the database info dialog, the column list is meant to keep Enter, Esc and its own accelerators such as Ctrl+A for itself. Today a dialog-level shortcut bound to one of those keys can fire instead, because Qt offers them to shortcuts before the list sees them as key presses. Those keys should reach the list, and every other key should still be free for the dialog.

Today CDBInfoTable::PreTranslateMessage handles QEvent::KeyPress but not QEvent::ShortcutOverride. There it swallows Return, Enter and Escape, runs OnCommand for any sequence in accelerators, and lets everything else through. Qt first sends a ShortcutOverride, and unless a widget accepts it, a matching shortcut on the dialog wins and the key press never arrives. So the KeyPress handling alone does not guarantee the list gets these keys. I'll pull the lookup out into one helper that returns 0 for the Enter/Esc family, the command for an accelerator match, and a "not kept" sentinel otherwise. ShortcutOverride then accepts exactly the keys KeyPress keeps, and the two paths can't drift apart. KeyPress only runs OnCommand when the result is positive.

In the existing test, which checks that Enter and Esc stay in the list and Ctrl+A selects all, I'll send ShortcutOverride events straight to the list after calling ignore() on each. Esc, Return and Ctrl+A must come back accepted. Alt+B must stay unaccepted, which shows the list does not claim everything.